A couple of spots in the string utilities don't follow the project's formatting rules. splitString is crammed onto one line, and the character test in the URL-encoding loop runs past the column limit. Both should be reformatted to match the house style, with no change in behavior.

splitString in namespace vostrel is a one-line wrapper that forwards to splitAny with std::move(text) and the separator. It sits on a single line, but its neighbour splitWideString uses a braced multi-line body. In the encoding loop, the condition that decides whether a byte is kept literally is one very long line. It lets through '-', '_', '~', digits, upper-case and lower-case letters, and every other byte is replaced by byteToHex(c). Both spots probably conflict with the formatter settings the rest of the file follows.

I'm only changing layout. splitString gets the same brace style as splitWideString. The condition breaks after the upper-case range, and the lower-case range moves to a continuation line. I'm not going to reorder or simplify the comparisons, because the behavior has to stay identical. No other code needs to change. Existing tests for splitting and encoding should keep passing as they are, since the logic doesn't change.